The gray-conversion tests are looser and more scattered than they should be. The reference gray still reports an "ambiguous" rounding case, and the colour-by-colour checks allow an off-by-one wherever it is set, yet no 8-bit colour ever comes close enough to a half for that to matter. The promise that a refused conversion leaves an earlier output file untouched is checked for only one translucent case. Zero row padding is checked only for a few 24-bit shapes by one method. The tests should demand exact values and check both promises for every picture.

Right now, in the every-colour test, each case's reference takes a `bool*` that `referenceGray` sets when 255 × the encoded luminance lies within 1e-9 of a half. Every comparison then allows a difference of 1 when that flag is up. The scalar `grayOf` result and the four sampled bytes of the plain variant's 24- and 32-bit rows are checked in two separate places, each with its own message, and the alpha byte 0x5A gets a third. The header comment already says the nearest colour is 2.7e-8 from a half, so the flag is never set. The slack is dead weight, and it would hide a real one-off error if the reference ever changed.

So I drop the parameter from `referenceGray` and from the lambdas in `cases`, for both the method cases and the weighted ones, which never used it. The check becomes exact. Because the scalar value and the four plain-variant bytes must all equal `want`, I gather them in one array and count matches against 5. The alpha test goes into the same condition, so a bad colour produces one failure line and one increment of `wrong`. In that message I print the scalar, one 24-bit byte and one 32-bit byte. That is enough to show which path went wrong without listing all five. The comparison of other CPUs' variants against the plain one stays the same in meaning. I only fold the two `std::equal` calls into the `if` and do the offset arithmetic as `ptrdiff_t` from the start.

In the compact test, the only check that a refused conversion leaves the earlier output file alone is the inline `graybmp_convert_file` call on the "alpha one below full" picture. That belongs in the shared library helper, so it covers every refusal. `libraryCopies` writes "old" into the output path before converting. If the status is not OK and the file no longer reads back as "old", it reports `GRAYBMP_BAD_ARGUMENT` instead. That status differs from the other ways in, so `libraryProblem` flags it. The header comment of `libraryProblem` gets the same promise. With that in place, the inline block in the test is redundant and goes.

The padding check has the same problem. The separate loop over widths 9, 10 and 11 uses only 24 bits, five rows and the Mean method. Instead I add 9, 10 and 11 to the widths given to `everyKind`, so those shapes run through every kind and method like the rest. After the size assertion I check that every byte from `l.width` up to the stride in each row is 0. For the chunk size, even seeds use 24 bytes, which is shorter than a row of 9 to 11 pixels, and odd seeds keep 13 + seed % 50. Whole rows are already covered because `libraryProblem` compares against the library's own ways in, so a separate `kChunkSize` run is not needed.

Widening `everyKind` changes how many shapes run, so the old `EXPECT_GT(compacted, 7 * 8)` floor, which was tied to the earlier loop, is dropped. The other tallies still guard coverage: opaque alpha is seen, translucent equals opaque alpha, and the alpha widths are {1, 2, 4, 8}. I should check whether `compacted` is still used anywhere once that floor is gone.

Other callers of `referenceGray` also need a look. `isGrayOf` loses its extra slack and keeps 1 at 8 bits and 2^(8-bits) below that. Any other call that passes the flag has to be updated too. The tests then pin down exact equality for every colour on every CPU variant, an intact earlier output file after any refusal, and zero padding on all compact rows.